In the classic contest entry line, widening the panel beyond its design width makes grown fonts overlap again. After the widening lays the rows out anew from their design positions, a caption or value whose font has grown runs into the control beside it, and the key hint can be covered. This only happens when the look does not scale widths. Widened rows should keep neighbours apart just as ScaleCont does after font scaling. A later push-apart must also not undo a layout that was redone in the meantime.

Today ScaleCont grows the fonts of panelEingabe and calls labelsAnpassen. Then, when m_look->skaliertBreiten() is false, it collects the visible direct children of the panel, apart from ScrollBoxMulties and panelrechtsmulties. It passes them to rueckeAuseinander with a gap of 4, which shifts a grown control's right-hand neighbours to the right. eingabeBreiten places the classic rows from the design lefts recorded in m_entwurf and then starts timeranordnen. That re-placement wipes out the push-apart, so the grown captions overlap their neighbours again.

I am moving the collect-and-push block into its own member, rueckeZeileAuseinander, and calling it from both ScaleCont and the end of eingabeBreiten, before the timer starts. This keeps the skaliertBreiten guard and the exclusion list in one place. I prefer a member to repeating the loop, because the set of excluded widgets has to stay the same in both places.

There is a catch in rueckeAuseinander. It first undoes the shift it stored earlier in the "fontscaleVerschoben" property. Once eingabeBreiten has moved a control to its design-based place, subtracting that old shift would push the control left of where the layout meant it to be. So the helper also needs to record the x it set, as "fontscaleGesetzt". It should only undo the shift when the control still stands exactly there; otherwise it treats the current place as the laid-out one.

A test should cover three cases. First, widen with grown fonts and check that no two controls in a row overlap. Second, run ScaleCont and the widening one after the other and check that the positions do not drift. Third, when skaliertBreiten is true, check that nothing moves.